The fuzz seed generator only writes the original seeds. The plain-copy image fuzzer and the texture-loader fuzzer start with almost nothing in the newer encodings. These are top-down BMPs, run-length BMPs at 4 and 8 bits, colour-mapped, true-colour and grey run-length Targa files, and interleaved ILBM and PBM files. A fuzzer rarely builds such structures from scratch, so those decoding paths get little coverage. I want the generator to also emit small valid files in each of these encodings, for both fuzz targets, so fuzzing starts from inputs that reach the decoders.

Today main() writes its seeds through seed(target, name, bytes), then cleans up a temporary file and the bitmap and returns. Nothing it writes reaches the newer decoders. The texture loader now sends plain copies to load_plain_image rather than load_bitmap, after a readability check and check_image_header. Both that loader and the plain-copy loader parse encodings with run-length packets, reversed row order and interleaved planes. These are the paths where a fuzzer finds the most, and it can only find them from well-formed starting points.

I don't want to hand-write the bytes. The unit tests already build these files through the helpers in the sample images header: sample_picture, sample_bmp, sample_bmp_rle, sample_tga, sample_lbm and sample_pbm. So I include that header and generate the seeds from it. The seeds then follow whatever those builders produce. I use a 19 by 7 picture. The width is odd, so 4-bit rows end on a half byte and BMP rows need padding, and the files stay small. Three pixel functions give variety. The first is hash-like and noisy. The second has long runs. The third leaves every third row zero, which yields long runs that the run-length encoders can exploit. For each of the three I also vary the builder options with the loop index, so the same encoding appears with different flag settings.

The two fuzz targets choose the decoder from their first byte, but they number the formats differently. For the plain-copy target, 0 is BMP, 1 is Targa and 2 is LBM. For the texture target, 0 is BMP, 2 is Targa and 3 is LBM. So each encoding carries both codes. I prepend the plain code and write the seed, then overwrite that byte with the texture code and write it again under the same name with the index appended. The pixel functions are non-capturing lambdas, so they convert to the plain function pointers that sample_picture takes.

The fuzz build has to be able to reach the unit test header, and that still needs a check. A useful test is to run both fuzz targets once over the new corpus. Every seed should decode without faults. Whether each one yields a bitmap is worth spot-checking by hand.